Some lines in the random-player test are longer than the formatting rules the project's other test files follow. The playlist written in EveryPlayableSongOnceThenNone and the expectation on the set of played songs each run past the column limit. These lines should be wrapped to fit. The goal is a clean formatter check and readable diffs, with the test's behaviour unchanged.

In EveryPlayableSongOnceThenNone, the call to WritePlaylist lists six songs across two very long lines. The EXPECT_EQ that compares the played set against StoredSong("a.mp3"), "b.mp3" and "f.mp3" is also one overlong line. The same sweep wraps long lines, reorders includes alphabetically and realigns trailing comments in the other test files. So this file should come out exactly the way the formatter would leave it. Hand-styling it differently would only be undone on the next format run. The playlist goes two songs per line, aligned under the opening brace. The expectation breaks after `played,`, and the parenthesised set literal moves to a continuation line.

This is whitespace only. The song names, the states (STATE_TRANSFERRED, STATE_SOURCE_MISSING, STATE_PATH_TOO_LONG, STATE_EXCLUDED) and their order have to stay exactly as they are. The three picks, the empty Chosen() afterwards, and the checks on the file and g_randomPlayTable also stay the same. No new test is needed. The existing suite should pass unchanged, and the formatter should report nothing further for this file.